When the disk fills up while the notes PDF is being written, the program can still report success and rename a cut-off PDF over the earlier, good one. This undoes the promise that a failed run leaves the old PDF as it was. Every write, the flush to disk and the close of the PDF should be checked. Any failure there should end the run with an error that names the file and the system's reason. The earlier PDF should then stay in place, and a PDF should take its place only once it is whole and on disk.

Today the PDF surface is made with cairo_pdf_surface_create on the ".part" path, so cairo opens and writes that file itself. After drawing, the code checks two things: drawStatus, with failedLine for a line that failed, and the surface's final status. As I understand it, a surface that writes its own file reports no failed write. So on a full disk, both statuses can come back as success and the truncated partial file gets treated as finished. Nothing flushes the data to disk before the rename either, so a crash soon after could still leave a short file under the target's name.

The fix is to take the file out of cairo's hands. I'll open the partial file myself with fopen in "wb" mode and create the surface with cairo_pdf_surface_create_for_stream, using a small Output struct as the closure. Its write callback calls fwrite and compares the count written with the length asked for. On a short write it records errno, or EIO when errno is left at zero. After the first failure it stops writing and returns CAIRO_STATUS_WRITE_ERROR every time, so cairo also sees the error and the surface status reflects it. I considered checking the file's size after the surface finishes, but that can't tell a short write from a small PDF. It also says nothing about the flush, so a stream callback is the direct route.

Output::close then does fflush and fsync on the descriptor, keeping the first errno. It calls fclose unconditionally, and an fclose failure counts only if nothing failed before it. I call it after the surface and the font faces are destroyed, so all of cairo's output has gone through the callback by then. The result joins the failure condition next to drawStatus and status. When the write failed, the message takes the form "cannot write <partial>: <strerror>". I report that in place of any line or surface message, because a write error usually also shows up as a cairo status and the errno text is the more useful of the two. I clear errno before each call that can fail, so that a stale value is never reported.

The fopen itself can fail, for example in a read-only directory. In that case I print the same "cannot write" message with errno and return 1 before any surface exists. No ".part" file is created then, so there is nothing to clean up. I should still check that the existing failure branch removes the partial file and never renames it. The file is closed before that branch runs now, so removing it should be fine. The header comment should also say that writes, the flush and the close are all checked.

A test should make writes fail partway through. Running the program under a small file-size limit with SIGXFSZ ignored gives EFBIG, and a tiny filesystem gives ENOSPC. The test should assert a non-zero exit, a stderr line naming the ".part" path and the reason, and an earlier target PDF left byte-for-byte unchanged. A normal run should still print the count of lines set and produce a valid PDF.